When a device arrives or leaves while a background worker holds the altimeter channel, the reconnect is put off. When the worker finishes, it runs on the worker's own thread instead of the dialog's thread. A second problem: if a connect routine shows a message box, the dialog keeps processing messages, so a button pressed then can start a worker on the channel the routine is still using. The wanted outcome is that deferred reconnects always run on the dialog's thread, and that no worker can start while a connect routine or another worker is using the channel.

Today `ConnectionGuard` counts a worker through `WorkerStarted`, which only sets `workerRunning_`. `WorkerEnded` clears that flag and, unless a connect routine is running, calls `RunPending` under the lock right there. So a deferred connect or close runs on whatever thread ends the worker, and that thread is the worker's. The connect action writes status lines, may show UI and refreshes the dialog's look, and none of that belongs on a worker thread. The old special case was that a connect routine could start a worker itself, as in the settings dialog where connecting starts a read. For that case `WorkerEnded` returned early and left the rest to the routine.

The second hole follows from the same design. `WorkerStarted` never says no. While a connect routine is inside a message box, the dialog keeps pumping messages, so a button click can start a worker. The worker then shares the channel with a routine that is halfway through opening it. Nothing stops a second worker either, or a worker starting after `Stop`.

I will turn the start into a request. `WorkerStarting` returns false if a worker is already running, a routine is running, or the guard is stopped. Otherwise it sets the flag and returns true, and the dialog's `StartWorker` has to respect that result. For `WorkerEnded` I keep the work off the worker thread. It clears the flag, decides under the lock whether anything is pending and the guard is not stopped, and only then calls a new wake action outside the lock. `RunPending` becomes a public call that the dialog makes on its own thread. The dialog's wake will post a message to its window, and the message handler calls `RunPending`. The guard therefore takes a fourth action in its constructor, and I add `RoutineRunning` so callers and tests can ask whether a routine is under way. I considered making `WorkerStarting` wait for the routine instead of refusing. It would be called on the dialog thread from inside the routine's own message loop, so waiting there could never finish; refusing is the only sound answer. Running the pending work inline on the worker but marshalling each UI call would spread the thread problem through every connect routine, so I rule that out too.

There are edge cases. `RunPending` while a worker still holds the channel must do nothing. An ending worker with nothing pending must not wake the dialog. A stopped guard must neither wake nor let a worker start. An arrival reported while a routine is running still returns false and must run after the routine returns, on the same thread, from the outer call. The removal of an open device during a worker must keep it open until `RunPending` runs after the worker ends.

Around the guard, the status dialog builds the guard with its own connect, refresh and wake actions. Its destructor must join the worker before stopping the guard. The test dialog moves to the new constructor and worker signature.

The tests should pin these points. Starting a worker twice fails. `WorkerEnded` alone leaves `connects` unchanged and bumps `wakes` once, and the following `RunPending` does one connect and one refresh. A later worker that ends with nothing pending wakes nothing. The deferred close happens only at `RunPending`. The stopped guard records zero wakes and refuses a worker. Inside a connect routine, `WorkerStarting` fails and `RoutineRunning` is true. With a real worker thread, the wake fires, `connectThreads` stays empty until the test calls `RunPending`, and then holds exactly one id, the test's own thread.